The leftover inspector's row delegate reaches into the app on its own whenever a checkbox or reveal button is clicked. It reads the leftover's id or path from the model and fires requests that are wired straight to the view model's toggle and reveal actions. Its tooltip is also a finished string that the view has to keep up to date. The Homebrew package rows are being reworked so that the delegate only reports which button was hit on which row, and the view decides what to do. The leftover rows should work the same way, and their reveal tooltip should still follow the interface language.

Right now LeftoverRowDelegate's editorEvent hit-tests the checkbox, with a few points of slack around it, and then the reveal button. On a checkbox hit it emits toggleRequested with the row's IdRole. On a reveal hit it emits revealRequested with the PathRole. LeftoverReviewView connects those two signals straight to UpdateStudioViewModel::toggleLeftoverSelection and revealInFinder. The delegate therefore knows which model roles carry the meaning of each button, and the view has no hook of its own. The tooltip is a QString pushed in through setRevealToolTip, so someone has to re-push it whenever the language changes.

I'll replace both signals with a single buttonClicked that carries a RowButton value (checkbox or reveal) and the row index. The view connects it to a slot of its own, actOnRow, which looks up the id or path from its model and calls the view model. This matches the direction HomebrewPackageRowDelegate is taking, where buttonClicked now carries an int row instead of the item. That keeps the two delegates parallel. Passing the id and path through a combined signal would still leave the delegate interpreting roles. For the tooltip, the delegate will hold a TruneLanguage, defaulting to en, set by the view through setLanguage. helpEvent then builds the text from StudioPlatformTexts::revealInFileManager with truneText. That needs TruneLanguage in the header and the text helpers in the source. While I'm in the source, the local withOpacity helper can go in favour of truneWithOpacity.

The view also has to call setLanguage in its sync path, and actOnRow should probably ignore header rows and rows that are out of range. Tests should pin down three things. A press inside the padded checkbox area reports checkbox with the right row. A press on the reveal rect reports reveal. The tooltip text follows the language that was set.